The refund amount for a return is worked out only in the bill window's helpers. The service checks refunds too and needs the same reckoning, or the two can disagree on what a refund may pay back. Both should use one shared definition.

Right now RefundDue is declared in this header and defined next to WholesaleReceiptDue. It returns the bill's own amount when only this bill is paid back. Otherwise it returns the return's total money, floored at 0 when the customer still owes. The service has to cap a refund, and it cannot reach the window's domain code, so it would end up writing its own copy. I am moving the function into a shared bills module (Receipts) and deleting the definition here.

In this header I keep the name RefundDue with a using-declaration that points at the shared one. That way existing callers compile unchanged, and I don't have to chase every call site. The behaviour does not change, including the case where totalMoney is exactly 0. Because the service does not know the workstation's setting, its cap should be the larger of the two ways. A test should pin RefundDue both ways, including a negative total, and check that the cap takes the maximum.